Two wizard paths lack coverage, and one of them is wrong. On the location panel, "View" should open the contour file in force at once, even if the user never clicked it in the list. Today the dialog is built before it learns the file name, so it can draw the wrong file or none. Separately, a run with the data tests turned off skips the parameter page. It must still use this pass's tests and velocity limit, and mark only the cruises the chosen mode selects. Both behaviours need tests so they stay fixed.

Start with the contour viewer. `BitBtn3Click` takes `ChosenContourFile()` and checks that the file exists. It then builds `TfmContDlg` and only afterwards assigns `ContourFileName`. The dialog draws the file while it is being constructed, so it sees whatever name was left from before: empty on a fresh start, or a stale one later. The fix in the form is to assign the name before constructing the dialog.

The existing test, `LocationPanelChoosesTheContourFile`, needs to expose that ordering. I clear `ContourFileName` before `StartWindow()`, so a dialog that reads the name too early finds nothing. Then I click "View" right after reaching the panel, with a modal handler that returns `mrOk`. The test expects no messages at all, which rules out "File not Found". It expects exactly one modal form, `fmContDlg`, and expects `ContourFileName` to be the install's `QCCont/ALL_.bln`. That also pins the rule that the file in force is highlighted from the start, so no click is needed before "View".

I move the assertion that `BitBtn4` starts disabled up to before that click. It describes the panel's initial state, and it should be checked before anything touches the list.

Second, the metadata-only run. When the data tests are unticked, the wizard skips the parameter page. I want a table-driven test over the four modes, starting from seeded history. Cruise 1 has every test, cruise 2 has the location test only, and cruise 3 has none. I set those marks through `Form->QcCruTbl` after each `StartWindow()`, using Locate, Edit, set booleans, Post. In each case I untick "Data Climate Check" and "Spikes", set `UpDown3` to 17 and move on. The test then asserts that the wizard lands on step 3, that `VelocityLimitKnots` is 17, and that the run button is enabled. It chooses `RadioButton2` and runs the check.

From the expected rows: mode 0 re-marks all three cruises. Mode 1 touches only cruise 3, so it seems to mean "never checked". Mode 2 touches cruises 2 and 3, probably "not fully checked". Mode 3, the custom mode, selects through `Edit4` on the second tab of `PageControl4`. I search "MS91*", assert that exactly one cruise is found, and tick it; the expected rows show that this is cruise 2. A re-marked row carries the station tests as True and the two data tests as False. A row that is not selected keeps exactly its earlier marks. Each case also asserts that no message appeared.

Between cases I stop the window and empty the QCCruise work table with SQLite. The next start then resyncs the cruise list and begins with no marks. That relies on `SyncCruiseList` re-appending the cruises. It now also closes `QcCruTbl` before widening the text fields of the work table. The closing matters because the table is opened and edited repeatedly in this loop, so the release of the second table object is exercised here too.

The test needs the headers for `TField`, `TTable` and `uContDlg`, for the field calls, the table, and the dialog type behind the modal handler. The `SCOPED_TRACE` on the mode keeps failures readable across the loop.